The test that checks which serve keys prompts and tips name (PromptsAndTipsNameTheServeKeysBoundNow) only reads the event trace of each run, yet every locale run still draws the whole game. That wastes time in the suite. Runs whose checks never look at the picture should skip drawing.

Right now the test builds a script of key presses ending in exit at frame 1650. It passes that script to test::play with a single environment string, "LANG=" plus the case's locale. After the run it checks only r.signalled, r.status and the events parsed from r.trace. Nothing in it looks at rendered output. Rendering every frame for each locale case costs time and adds nothing the assertions depend on.

The fix is to put QUENDRAX_DRAW=off in front of the LANG setting in the same environment string. The slot machine test already passes QUENDRAX_DEBUG_LOG=1 in its environment string the same way. I would not add a new option to test::play, because the environment string already carries these switches. A short comment should record that only the trace is read, so nobody later adds a pixel check to an undrawn run. One thing still needs a look: the trace events must be emitted whether or not drawing happens. If prompts and tips are traced from draw code, switching drawing off would hollow out this test. The test's current assertions should keep passing unchanged, and that would show the trace does not depend on drawing.